The small-stack thread wrapper gives callers no way to tell whether its thread actually started. It is also unclear what happens if Start is called while a previous body is still running, or if the object goes away while a body runs. Start should report success or failure. A second Start should wait for the earlier thread to finish first, and destruction should wait for the last one. The header should be included from the halvex directory, matching its namespace.

Today the test calls halvex::SmallStackThread::Start with a body and an optional stack size, and ignores any result. It then checks Joinable before and after Join, and compares the stack the body saw against the asked size or the default. I want Start to answer whether the thread came up, so callers can act on a failed thread creation instead of assuming a body is running. The existing test should assert that result. I also want two lifecycle rules. A Start on an object that already holds a thread joins that thread before launching the new one. The destructor joins whatever thread is still there. How Start and the destructor behave today still needs a look in the implementation. Probably nothing there lets a caller reuse the object safely.

The new test uses a body that sleeps 20 milliseconds and then bumps an atomic counter. It checks that a fresh object is not joinable and starts the body twice. Right after the second Start, at least one body must have finished, because the first had to end before the second began. After the scope closes, both must have finished. The include moves to halvex/SmallStackThread.h, so the header's location and every other includer need checking too.